The banner test's check that right-clicking shows no context menu waits a fixed short time, then asserts that no popup appeared. A menu that arrives later than that wait would slip past the check. The check should wait for an actual ordering point, so it is reliable and not dependent on timing.

Right now, after RightClickAt on the centre of the banner, the test calls run_->RunUntil with a predicate that never becomes true and a limit of 1. That just spins the loop for a bounded slice and then checks PopupMenuShown. This is a sleep in disguise. On a slow machine the page may not have handled the click yet, and a context menu it asks for could show up after the assertion. The test would then pass without checking anything. Lengthening the wait only makes the test slower and still leaves the race.

I would rather wait on something ordered. First, HandlePendingInput makes sure the click has been delivered to the page. Then an EvaluateInPage of a trivial script ("1") round-trips through the page, and its answer comes after any menu request the page sent for the click. A second HandlePendingInput then processes whatever the page requested, so by the time PopupMenuShown is asserted, a menu would already be visible if one were going to appear. I still need to confirm that HandlePendingInput drains input and popup requests the way I expect.